After a scan finishes, nothing tells the main window whether the scan ran all the way through or stopped early, for example when the user cancels at the large-drive question. Saving the volume's folder sizes for the coming "Changes Since Last Scan" view must happen only after a full scan. A partial scan must never become the baseline for later comparisons.

Today DriveScanner only exposes scanning(), which its Done guard clears when scanVolume returns, whatever the reason. Once the call is over, the main window can't tell a finished scan from one abandoned at the large-drive question. Its scanFinished path is about to start saving a snapshot of folder sizes, and that must not happen for a cut-short scan. Comparing such a scan with the previous one would report every missing folder as shrunk.

I'll add a completed_ flag with a completed() accessor. scanVolume resets it to false right after the re-entry check and sets it true only at the very end, after the status box records completeScan. Any early return leaves it false. A re-entrant call returns before touching the flag, so the result of the running scan stays intact. The alternative, counting on the caller to infer success from status text, is fragile. The window test for changes relies on two full scans each producing a snapshot. A test for a scan cancelled at the large-drive prompt should check that completed() stays false and that no snapshot gets saved.